The file list in the main window shows only names and icons, so telling 3D models apart means opening each one in the preview. Users want the large-icon list to show a rendered picture of each model, switchable from the Option menu, with the choice remembered between runs. Rendering must happen outside the window so a slow or broken file cannot freeze or crash the browser. When no renderer is configured, thumbnails that are already cached should still appear.

Right now the main form's options carry only load behaviour such as backgroundLoad, and the form holds a bare TFileList with no notion of pictures. I need a place to say which program renders thumbnails. MainFormOptions gets a string for the program, which is run as "--thumbnail SIZE IN OUT". An empty string means the gallery only serves what is already in the cache. I'm keeping it a plain path on the options rather than guessing it inside the form, because the launcher knows the executable and the measurement tool can point it at any binary.

The form then owns a FileListThumbnails object that ties fileList_ to a ThumbnailGallery. It gets a Thumbnails() accessor next to FileList() so tests can reach it. A checkable mThumbnails_ action goes in the Option menu, is wired to SetEnabled, is seeded from settings_.thumbnails at startup, and is written back in CurrentSettings. The settings struct therefore needs a thumbnails field, and its read and write code needs a look too. In the header I only forward-declare the class. The .cpp includes the gallery header.

The edge cases are these. Switching the option off must stop work and leave the list as it was. An empty thumbnailer must not try to spawn anything. The child process gets per-file time and CPU limits for batches. Tests should pin down three things: that the menu state and the enabled state match after construction, that toggling the action reaches the thumbnails, and that the setting survives a save and reload.